On today's schedule grid, the status column shows only the programme's stored status. A programme whose start failed, or that never actually played although it is marked as played, still reads "已播放" or similar. That hides failures from the operator. The status column should say what really happened to the programme, and it should update at once when a row's state changes.

Right now `TodayGridModel::data` answers the status column, column 6, with `p.statusShown()`, the stored status. The row state and tooltip already come from `ProgrammeStates`, so a failed row can be coloured as failed while its status column still claims it played. When `ProgrammeStates::changed` fires, the model emits `dataChanged` only for `StateRole` and `Qt::ToolTipRole`. A status text taken from the states would therefore not repaint unless `Qt::DisplayRole` is added to that list.

I let the per-row status from the states carry an optional status text ("播放失败", "未播放", and so on). When that text is non-empty, the column shows it. When it is empty, or there is no `m_states`, the column falls back to the stored status. This keeps the stored status as the default instead of replacing it outright. I give column 6 a name, `StatusColumn`, so tests can address it.

Tests should pin down several cases. A missing, unreadable, non-audio or refused-stream programme reads "播放失败" during its window and still reads it after its end. A single bad file in a folder keeps the row at "正在播放". A stream that comes back is shown as playing again.